When a conversion writes a large image to a new file, the file grows a few kilobytes at a time. On Linux that can leave the output fragmented on disk. The converter should set disk space aside up front for the bytes it expects to write, and hand back whatever it does not use. Standard output and other shared files must stay untouched.

Right now this platform file only wraps descriptors. It handles temporary files, the binary mode no-op and length checks, and it has no way to preallocate. Disk space is reserved only as each buffered write lands. I want two calls here. One reserves a range from an offset. On Linux it uses fallocate with FALLOC_FL_KEEP_SIZE, so the file's visible length stays as it is and readers see nothing different. Elsewhere, and on Windows where NTFS copes well enough, it does nothing, since the call is only a hint. The other call gives back whatever lies past the end. I considered posix_fallocate, but it extends the length and would leave trailing zeros behind. Truncating to the current length returns the extra blocks. I only do that for regular files, checked through fstat, so pipes and devices are left alone. Failures are ignored on purpose.

The output buffer needs to know whether it owns the file. It reserves from its current position plus any pending bytes, and it has to call the release step after flushing. The CPR and BIN writers each work out their expected size first. CPR to BIN can only guess, so an input made entirely of empty chunks overestimates. A Linux test should convert that case and check that the result has size zero and zero blocks.